Several places in the program report whether a file or folder could be written, and they do it in different ways. Some return a bool and fill a QString passed by reference. Others take an optional QString pointer. Others already hand back the outcome of the atomic file write. Callers have to declare an error string up front and thread it through, which is noisy and makes it easy to ignore the reason. Every "could this be written, and if not why" answer should come back in one consistent form that carries both success and the message, so callers report failures uniformly.

In the backup keeper, ensureFolder takes a QString& and returns false after filling it with the translated "No se puede escribir en la carpeta de copias %1" message. It does that when the private folder cannot be made or is not writable. take passes outcome.error straight in. restore calls writeRestoreJournal twice with a shared error string, once in the Preparing phase and once in the Swapping phase, and hands that string to notTouched. Elsewhere the task scheduler, the spell checker's personal list and the start-at-login entry each have their own bool-plus-out-parameter variant. Underneath, most of them already get a core::WriteOutcome from writeFileAtomically and then unpack it.

The simplest common shape is core::WriteOutcome itself, since it already has ok and error and the atomic writer returns it. So I make ensureFolder and writeRestoreJournal return it. At the call sites in take and restore I bind it in an if-initializer, so the outcome stays scoped to the check and its error goes to outcome.error or notTouched. A new result struct would only duplicate WriteOutcome. Keeping the out-parameter and just renaming it would leave the inconsistency in place.

The local error string in restore stays, because stage still fills one. I don't convert stage; that can come later. The message text and the conditions in ensureFolder stay exactly as they are; only the carrier changes. On success I return an empty error, so callers never see stale text. The headers now need core/atomicfile.h for the type. The comment on writeRestoreJournal still speaks of returning false, which now means ok is false. The other converted functions are in TaskScheduler, the spell checker and AppearanceCommands, and their callers are in frmTarea, SpellingDialog and AppearanceCommands. The definitions of writeRestoreJournal and addToPersonalList also need to forward the writer's outcome rather than unpack it.

Tests should pin a few things. An unwritable backups folder makes take return an outcome whose error names that folder. A journal write failure in either phase leaves the data untouched and reports the writer's reason. A successful ensureFolder carries no error text.